The editor's oscillator plot can get stuck showing an old table. When the audio thread finishes a rebuild while the editor happens to be copying the table, that rebuild is not handed over; it is retried only on the next audio block. If the host then stops calling the processor (transport stopped, render finished, plugin idle), the plot stays behind the sound for good. After the last processed block, the editor should always read exactly that block's table. The audio thread must still never wait on the editor or allocate.

Today `rebuildOscillator` only marks `snapshots[i].pending`. Near the end of `processBlock`, just before `applyGainTables`, `publishTables` goes through the snapshots, and `publishTable` tries the snapshot's `juce::SpinLock`. If the editor is inside `getOscillatorTable` holding that lock, `tryEnter` fails and the flag stays set until a later block tries again. The try-lock keeps the audio thread from blocking, but it makes delivery depend on another block arriving. The editor polls all the time, so it is often mid-copy, and the last rebuild before the audio stops can be lost for good.

I want a publish that always lands and never waits. I'll put it in a small hand-off type, `TableHandOff`, most likely with several preallocated buffers so that the writer always has a free slot to fill and the reader copies the most recent complete one. A blocking lock on the audio thread is out. Making the editor pull straight from `oscillators[i].table` is out too, because the audio thread rewrites that table in place. With a publish that cannot fail, the pending flag and the end-of-block pass have no purpose. `rebuildOscillator` can publish right after `rebuildTable`, and `getOscillatorTable` just returns `read()`.

Storage has to be reserved up front so publishing never allocates. Each hand-off is constructed with `longestTable` capacity, which means the constant has to move out of the anonymous namespace and into the class as a static constexpr, where the member initialiser can see it. The snapshot reservation in `reserveAudioStorage` goes away, and so do `TableSnapshot`, `publishTables` and `publishTable`. Table lengths vary with Speed, so the hand-off has to copy the real length and not the full capacity. The old snapshot started as a single zero; I still need to check what the editor gets before any rebuild, so the plot code doesn't trip on an empty or odd start.

The existing test already checks that every copy is one complete rebuild. The new test has to pin down liveness. The editor thread copies in a tight loop while the audio thread changes `spL` on each round and runs a block. After each block, the editor's next copy must equal that round's expected `plainTable`. Running many rounds across a spread of speeds exposes any publish skipped while a copy was in flight.